Removing old history currently measures the kept period back from the newest fill, so the cutoff creeps forward with every refresh. Trimming should instead advance a day at a time, when recording moves into a new local day. It should let go only what the day before no longer kept, and never remove anything when a stored time cannot be placed on a calendar day.

Right now RemoveOld asks for max(time) among fills at or before now and calls RemoveBefore with that minus KeptFor. The cutoff therefore follows the very latest fill. That fits poorly with the worker, which is meant to prune only when Record reports that a new local day has opened. I want the cutoff anchored on the day before instead. I find the newest fill at or before now and take LocalDayStart of it. Then I ask the same query again for the latest fill at or before one second before that day start, and remove before that fill minus KeptFor. The query runs twice, so I wrap the bind, step, null check and reset in a small lambda that reports through an optional and routes a failed step through fail.

The edge cases all end in removing nothing. With no fills there is nothing to do. When LocalDayStart cannot place the newest time, because it comes from a file or falls where summer time shifts midnight, I return true without deleting. When no fill lies before today, nothing is removed either. A test should record fills across two local days and check three things. The cutoff comes from the earlier day's last fill. More fills on the same day do not push it further. A day with no earlier day removes nothing.